Some session tests wait fixed amounts of wall-clock time. The device-registration test sleeps and counts on a delayed answer, so on a busy machine it can check too early or pass without proving anything. Both registrations in it succeed, so it never shows that a retired sync's late success is ignored. There is also no coverage for this case: a student signs out while an expired access token is being refreshed and the service answers that refresh with 429 or 503. The calls waiting on that refresh should end as cancelled, with no toast and no expiry notice, and the session should end signed out.

Today registrationNeedsADeviceToken calls syncIfPossible without a device token, sleeps 100 ms and checks that no POST to push/devices went out. It then sets a token and asks the fake service to delay two POSTs by 300 ms. It sleeps 50 ms, syncs again, waits for two POSTs, sleeps 400 ms more and asserts there is no lastError. Every step depends on timing. If the machine is slow, the first request may not be out after 50 ms. Also, because both answers succeed, "no error" holds whether or not the coordinator really drops the first sync's result. The test cannot tell retirement apart from plain success.

I want the order fixed by the service instead of by the clock. The first POST is held under a name, and I wait until the service reports it held. Only then do I make later POSTs fail with 503 and sync again. lastError must become the description of a 503 server error. Next I release the held first answer, which would succeed, and wait until the client has no open reply for push/devices left. lastError must still be the 503 text. That pins down the behaviour the comment promises: the retired sync's success says nothing any more. I can drop the early 100 ms sleep, because the final check that exactly two POSTs were logged already shows that nothing went out while there was no token.

To know that a call has read its answer, counting entries in the service's request log is not enough. That only says the server received the request. So I add a small helper that walks the QNetworkReply children of APIClient::shared().network() and reports whether one whose path ends with a given suffix is still open. This assumes the client parents its replies to that manager and lets go of each reply once it has read it. The client code still needs a look to confirm that. The fake service also has to offer named holds, a held count, release, and failures that repeat until cleared and can themselves be held. Tests in other files are moving to the same holds.

The new test signOutWhileTheRefreshIsBusy runs once for 429 and once for 503. It signs in, expires the access tokens, and makes every refresh fail with the chosen status, holding the first one. It sends two /me calls. It waits until both have been logged and neither has an open reply, which means both have had their 401 and are parked on the refresh. It also waits until exactly one refresh is held. Then it signs out, waits for accountCallsClosed, and only after that releases the refresh. Each call must throw OperationCancelled. Any APIError fails the test and prints its description.

After that the session must reach the signed-out phase and no tokens may remain. Because an expiry notice is delivered queued, I flush posted events before checking that AppBus::sessionExpired never fired and that no toast appeared. The edge cases are a refresh answer that arrives after sign-out has closed the account's calls, and a retried refresh that must not start a new round. Repeating the failure until it is cleared covers retries.

I suspect the client today lets the busy-refresh failure through to the waiting calls as a server error rather than cancelling them. If so, the refresh path in APIClient has to check whether the account's calls were closed while it waited, and end its waiters as cancelled. That code still needs a look before I change it.